Today the checker never looks at how a run will judge a program entry. For an .EXE with ExecuteFile=Y, a run reads SuccessCodes, RebootCodes and Timeout, but the checker doesn't check them and the plan line doesn't show them. Findings should flag these keys at their lines. The plan should show the time limit and judgment for such programs. When a value can't be used, the plan should say the entry fails before copying anything.

fncPlanLine builds the plan from the folder, target and file kind. For an .EXE it writes "run TARGET" plus any Parameters, and nothing about how the run will decide success, a reboot or a timeout. subCheckEntry reports only things like unused Parameters on a library. As a result, a malformed SuccessCodes or Timeout goes unreported, and the plan overstates what will happen. Only entries that are actually executed as programs read these keys, which fncRunsProgram captures. So the plan refusal must be gated on that, and libraries and non-executed files are not affected. The refusal has to come before the copy step is built, because a run refuses that entry before copying anything.

I'm putting the parsing and judgment wording in a separate outcome unit: fncEntryRules, fncJudgePlan and subCheckOutcome. This keeps fncPlanLine and the findings agreeing on one reading of the three keys, instead of each parsing them inline. subCheckOutcome runs at the end of subCheckEntry, appends to objReport.objFindings, and places each finding at the key's line, or at lngHeader when the key is absent. Tests should cover a good .EXE gaining a judgment suffix, a bad key producing the refusal line naming strFaultKey, a library with a bad key still getting its normal step, and finding line numbers for present and missing keys.